Page probing of local ports still runs on its own hand-built HTTP connection code, and https only works when the caller passes in a secure connector from Qt Network, with extra trusted certificates set through a separate setter. File downloads already use a different network stack. I want the probe to fetch pages over http and https through libcurl, the same way downloads now do, so there is one HTTP stack and no Qt Network wiring just to ask a port for its page. Titles and app types should still come back as before, and closing the probe mid-request must not crash.

Today PageProbe takes a SecureConnector in its constructor and hands it, with the probe's limits and any extra PEM certificates, to each PageRequest it creates. PageRequest does the socket work itself: plain connections, a parser bounded by header and body limits, an idle timer, and trying the "localhost" addresses one after another. PageProbe also leans on the NumericAddress helper for two checks. One decides where to connect for a listening address: a wildcard bind maps to its family's loopback, and a name gives nothing. The other decides whether a redirect target is loopback.

PageRequest is being rebuilt on a libcurl transfer that runs on a multi handle, so the probe no longer needs a connector to pass down. What each request needs now is a multi to run on. I'll give PageProbe its own multi as a member, parented to the probe. That way the transfers run on whatever thread the probe lives on instead of sharing a global one. The constructor becomes just a parent. setExtraCertificates and m_extraCertificates go away, since the requests no longer take certificates. Every caller that builds a PageProbe with a connector or sets certificates has to be updated, and I still need to find them all.

NumericAddress belonged to the old connection code and PageRequest stops using it; it now checks for a numeric host with inet_pton directly. Rather than keep a whole helper alive for two small questions, I'll parse with inet_pton into a local family-plus-bytes struct in network order. readAddress drops any "%zone" suffix first, then tries IPv4 and then IPv6, and leaves AF_UNSPEC for anything else. isAny checks the first 4 or all 16 bytes for zero, depending on the family. isLoopback accepts 127.x for IPv4, and for IPv6 both ::1 and the IPv4-mapped form whose embedded address starts with 127. The mapped case is easy to miss, and without it a redirect to ::ffff:127.0.0.1 would be refused as not local.

Ownership is the subtle part. Requests are children of the probe. QObject children are deleted in ~QObject, which runs after the members are destroyed, so any live request would outlive m_multi and tear down its transfer on a dead multi. So the destructor has to delete the direct PageRequest children itself. That includes the ones replied() has already nulled out and handed to deleteLater, which are still children but no longer reachable through m_probes. That is why I'll walk findChildren rather than m_probes as the old destructor did.

The "answered" rule also changes. It used to count a refused certificate as a server that answers, through reply.untrusted. The new reply does not report that separately, so a server counts as answered only when the ending is something other than failed. A rejected certificate may now read as silence, and if that matters it has to come back through how PageRequest reports endings.

Tests should cover connectAddresses: "0.0.0.0" gives 127.0.0.1, "[::]" gives ::1, a zoned IPv6 address keeps its text, and a name gives nothing. They should cover isLoopbackAddress for localhost, 127.0.0.5, ::1, ::ffff:127.0.0.1, and a non-loopback address. They should check that destroying a probe with a request in flight, and right after one finishes, runs cleanly. Finally, they should confirm the probe still tries http and then https and reads a title from a local server.